A folder run of many files shows progress only for the single large file being processed. Nothing shows how far along the whole batch is or how long is left, so a long run over many files gives the user no sense of overall progress. The window should show progress across all the run's inputs, paused time excluded, and hide it when the run ends.

Today FolderProcessor hands each file to engineCaller_.Run, which polls the engine and reports only per-file progress through context_.sink. The polling happens only for inputs above kProgressShownAbove. After each file, ProcessFile records the result and moves on, and nothing accumulates bytes across files. I am adding a batch meter as a member built in the constructor from context.batchBytes, context.clock, context.state.pausedSeconds and context.sink. The caller sizes the batch before the run, and a value of 0 means the total is not known. Passing pausedSeconds by reference keeps paused time out of the rate.

The meter is fed from two places. Run forwards in-file byte counts while it polls, and ProcessFile calls FileEnded with input.size, but only when input.Seen() and input.regular. Otherwise it passes 0, so vanished or non-regular entries still update the meter without inflating the count. Because the meter is a member, it is probably destroyed with the processor, and its destructor hides the display if it was ever shown. The header needs the member declared, EngineCaller::Run needs the extra parameter, and the context copy for the worker thread must carry batchBytes. Tests should check that bytes accumulate across files, that paused time is subtracted, and that the hide call happens only after a show.